The path-identity helpers live in the stacking engine (quorb_stacking::paths), yet code outside it uses them. The Python bindings call them, and so does the rcastro layer, which re-exports paths_refer_to_same_file and describes it as "the stacking engine's path identity." A component that only needs to tell whether two paths name the same file should not have to depend on the stacking library for that. The helpers should move into the shared base library under quorb_base::paths, and every caller should use them from there. Behaviour must stay exactly as it is today.

Today this binding file includes quorb_stacking/paths.hpp and calls quorb_stacking::paths in three places. In open_with_reference it records path_identity(reference_image) as the reference image path. In push_fits it uses paths_refer_to_same_file to refuse a FITS frame that this stack has already used. In finish it uses the same function to refuse an output path that matches a protected input or calibration master. None of these checks is specific to stacking. The rcastro layer needs the same comparison, and it currently reaches into the stacking library to get it.

Once the helpers live in quorb_base, the fix here is mechanical. I swap the include for quorb_base/paths.hpp and qualify the three calls with quorb_base::paths. I could keep a forwarding alias inside quorb_stacking::paths so that nothing has to change all at once. I'd rather drop it and update every caller directly, so the stacking namespace stops advertising something it doesn't own. Several places inside the stacking library used the unqualified paths:: because they sit in a nested namespace. Those lookups will fail once the header is gone, so each one needs full qualification. That covers stack_inputs, context/live, the context container's write_file, and the master validate function. The other binding files and the rcastro header need the same update, and I still need to check the build files for anything that only pulled in the stacking library to get these headers.

The semantics must not move at all. The error messages stay the same: "has already been used by this stack" and "must not refer to a stack input or calibration master." Tests should pin down that push_fits rejects the same file reached by a differently spelled path. They should also cover finish and drizzle write_fits refusing an output that aliases an input, and distinct_input_paths rejecting duplicated masters.